The report options dialog accepts margins that leave no printable area. On Letter paper I can type a right margin of 8 inches, or a bottom margin that only becomes too tall once I pick Landscape, press OK, and the page is left with nothing to print on. OK should refuse such margins instead. It should explain which margin is at fault and how small the pair must be, and take me back to that field on its tab with the dialog still open. Nothing should change in the report until the margins fit. Margins that do fit must still be accepted silently.

Today the dialog reads the four margin edits, converting from inches or millimetres, and hands them to the page on Apply. Nothing compares them with the paper. A left plus right margin wider than the page, or a top plus bottom taller than it, passes straight through. The design view refuses this when margins are dragged: a right margin drag stops 20 units after the left edge. So the dialog is the one path that can produce an impossible page, and what the later constraining step does to framed texts on such a page is probably nonsense.

Per-field validators won't do. Whether a margin is too large depends on the opposite margin, the paper size, and the orientation radio, and any of these can change after the field is typed. So I check when OK is pressed. I work out the page size the dialog would apply: the custom width and height, or Letter when they are too small, or the listed paper size, swapped for Landscape. Against it I take the effective margins, where a cleared margin means the printer margin, as the existing tests already expect. Each axis must leave the same 20-unit minimum the drag keeps.

For the message I need to blame one field. If the first margin alone exceeds the room it is the culprit; otherwise I blame the second, since the second is usually the one just typed. The text starts with "The Left margin", "The Right margin" and so on. It says whether width or height is missing and gives the limit in the unit the dialog shows. The dialog then switches to the tab holding the margins, focuses the edit and stays open. A page that does not use margins is not checked.

The test uses a custom 774 by 1001 page, about 91 units to the inch, and types margins in inches. The cases cover fitting margins, which give an accepted dialog and no prompt. A right margin of 8 inches passes alone but not with the left, so Right is named. A left margin of 9 inches is wider than the paper by itself, so Left is named. A bottom margin of 10.6 inches is named because the top alone fits. The last case, 9 inches at the bottom, fits in portrait but not once Landscape is clicked; it proves the check uses the orientation being chosen, not the page's current one. For each refusal I expect exactly one prompt, the dialog still visible, the text beginning with the right field name, and PageControl on index 2.

I also want the refused state to be harmless if Apply still runs, as it would for a cancelled new report. The page margins must stay empty and the first memo must keep its x position, so nothing was constrained against bad margins. That means Apply must not use the rejected values, which needs a look in the dialog's Apply path. The test needs QTabWidget for the tab lookup. The form tests around constraining and undo should be rerun too, because their expectations about moved texts change alongside this.